When the site is rendered, a picture that exists but cannot be opened for reading, or fails to copy into the output, is only noted as skipped. The render then looks successful while the output silently lacks pictures. Such I/O failures should fail the rendering with a clear message. Copied picture bytes also need to count toward the render's output size limit.

Today SitePictures::use sorts a referenced picture into one of three cases. A missing or non-bare name gets a note. A file QImageReader cannot read gets a "damaged or not a picture" note. Anything else is copied with FileOps::copyFileUnsynced, and if that copy fails it only gets a note. That treats a real I/O problem like a content problem. The renderer is gaining a byte budget and now turns a failed copyFile into an error, so pictures should follow the same rule.

I will open the source read-only before asking QImageReader. An unreadable file then sets m_failure rather than passing as "corrupt". A failed copy also sets m_failure. After each successful copy I will add the file's size to m_bytes. The Renderer still needs a look so it reads m_failure and m_bytes and feeds the bytes through spend(). Missing and corrupt pictures stay notes. Tests should check that an unreadable picture fails the render while a corrupt one is still skipped.